Stream and poller failures today come back as a bare integer code: errno on Unix, GetLastError on Windows. A caller reporting why a connect, read or write failed gets only a number. Failures should carry the code together with its readable text, the same way on both platforms.

This header declares `IoResult` as `quelt::expected<std::size_t, int>` and `UnixStream::connect` as returning `expected<UnixStream, int>`. The implementations push raw errno into `unexpected`, and they pass `Poller::add` and `arm` errors through as ints. The Windows `PipeStream` and poller do the same with `GetLastError` codes, and the epoll poller does the same with errno. The int loses the text, so every caller that reports a failure has to format it again and knows nothing about the platform.

I am moving the whole chain to `OsError` together, because the poller's error type flows straight into the streams. The header's type alias and `connect` signature change to match. Failure sites wrap the code with `os_error(...)`. Forwarded poller errors are moved rather than copied, probably because `OsError` now owns a string. The `add` checks become `QUELT_TRY`.

A read that ends because the server closed its pipe must still yield zero bytes and not an error.

Tests should pin down two things: a refused connect reports the right code with non-empty text, and an over-long socket path reports ENAMETOOLONG. Callers that compare the error to an int will need a look.